The kernel FTDI driver turns down baud rates that are missing from the termios speed table. Engine units talk at 10400 and 62500, so they cannot be reached through this path at all. FT_SetBaudRate should set any nonzero rate exactly and report back the rate that was set. A zero rate should still fail with FT_INVALID_BAUD_RATE.

Today the kernel FTDI test expects FT_SetBaudRate(h, 12345678) to return FT_INVALID_BAUD_RATE. That matches how the driver maps rates: only values in the termios table are accepted, and everything else is rejected. Diagnostic links at 10400 and 62500 fall outside that table, so they are refused, even though the kernel can program an arbitrary rate. The platform side is gaining a shared any_baud helper with SetAnyBaud, GetAnyBaud and IsAnyBaudCode. PtyLink and PosixPlatform already read a custom speed through it when the code says the rate is off the table. The FTDI driver should set its rate through the same helper rather than keep a separate lookup.

The test needs three checks. First, 19200 still lands as B19200, so table rates keep their exact code. Second, 62500 returns FT_OK, and GetAnyBaud on the descriptor reads back 62500. Third, zero remains the invalid case and returns FT_INVALID_BAUD_RATE. I swap the huge value for a real engine rate, because an arbitrary rate is now accepted and would no longer make a useful failure case.